The invoice printing screen has a "Per e-mail versturen" option, but choosing it only shows a message that e-mailing invoices is not possible yet, and nothing is sent. Selected invoices should go out as PDF mail to debtors that have an e-mail address. That work needs a test against a real SMTP server on loopback. Today, starting that test server and making its certificate only works inside the mail-sending test, with that test's own login fixed in. The invoice test should be able to use the same server with its own credentials.

Right now the mail-sending test defines its own SmtpServer class in an anonymous namespace. It starts smtp_server.py under python3, using /usr/bin/python3 when that file exists. The script path comes from ORV_SOURCE_DIR, and the class passes the folder, mode, certificate, key and the file-level User and Password constants. port() waits for a "PORT " line, blocking up to 15000 ms per read. The destructor kills the process, and there are helpers for the message folders and the logins file. initTestCase creates the certificate itself by running openssl req with a prime256v1 EC key for CN=localhost with a localhost/127.0.0.1 subjectAltName, and fails with the "openssl req failed" message.

The invoice mailing feature needs an end-to-end test with this same server. The test has to check what the server receives, the cap per run, and a refused recipient or login, in STARTTLS mode with a real login. It is the same process and the same certificate, used from a second test. Copying the class and the openssl call into the new test would leave two copies to keep in step, for example the python lookup and the port handshake. So I am moving both into a shared tests/mail header in the orv::testhulp namespace, so the two tests can include it.

The credentials are the one thing that can't move as they are. The class reads User and Password straight from the mail test's constants, and the invoice test wants its own pair ("facturen" and a different password). So the constructor takes user and password as arguments, and the mail test passes its own User and Password. The mode list in initTestCase and the port check after it stay as they are.

logins() reads a file, so the shared code needs a byte reader too. I'll put it in testhulp as leesBytes and have the local readBytes call it, so there is one way of reading. writeBytes is used only here and stays local. The certificate creation becomes a shared function that returns bool. initTestCase wraps it in the same QVERIFY2 with the same hint about tools/deps.sh, and the invoice fixture can call it as well.

Some things to check. The shared header probably still depends on ORV_SOURCE_DIR being set, so the new test target needs that variable in its environment too. Both targets need the header on their include path. After the move, the mail test may no longer need QProcess directly, but QDir and QFile are still used, so its includes need a look. The class destroys itself by killing the process, and each test that holds servers in unique_ptrs keeps that cleanup.

For tests, the existing mail tests should pass unchanged, because behaviour is meant to stay the same. The only difference is where the code lives and how the login reaches the server. The new invoice test then pins down the feature itself. It checks that the server receives one PDF per mailed invoice plus the attachment once when invoice and debtor name the same file. It checks the Factuurcode filter, that an invoice with a blank address or a refused recipient keeps its concept state, that missing settings are reported, and that the password does not show up in the log book.